Every node currently builds its limits record as soon as it is created, even though most nodes never use limits. The record should be created only when something needs it. Until then, a node should behave exactly as before: limits off and zero, "RotationActive" left alone, and copies and property syncing unchanged.

Today the KQoxNode constructor allocates `mLimits = new KQoxNodeLimits(this)`. SetRotationActive, CopyLimitsFrom, GetLimits and both property-sync paths then dereference `mLimits` unconditionally. I'll drop the allocation from the constructor. A private `Limits()` will create the record on first write access. A const `LimitsForReading()` will return the existing record, or else a static neutral instance that is off and zero. That way UpdatePropertiesFromPivotsAndLimits, and the change check in UpdatePivotsAndLimitsFromProperties, never allocate just to compare. Those paths need const overloads of LimitsOf and KindActive. Building with `this` probably touches the node's "RotationActive" property. So I'll construct with nullptr and set `mLimitedNode` afterwards, which keeps whatever the user has put there since creation. The destructor's delete should still be checked against a null `mLimits`.

CopyLimitsFrom has an edge case: when neither node has a record, I can skip creating one. In that case I only turn "RotationActive" off, which is what copying an off record would do. Otherwise I read the source through the neutral accessor and write into a target created on demand. The test should cover several things. A fresh node reports RotationActive 0. After the property is set, GetLimits returns an off, zero record bound to the node and leaves the property true. Repeated calls return the same record. Copies between record-less nodes, and from a populated source, must work, as must the syncs in both directions on a fresh node.